If the editor crashes or is killed while a map has unsaved edits, that work is lost with no way back. The editor should keep a record of edits as they happen and, when the map is opened again, offer to bring the unsaved work back. The same has to be reachable from the command line: a `recover` command listed in the usage text, and `info` on a map should say when unsaved work is waiting to be recovered. Editing must never be blocked if the record cannot be written; the user should simply be told once.

The command-line entry point dispatches on the first argument. `export`, `diff` and `dump` go through the common argument parse. `render`, `check`, `objects` and `resize` each have their own block that gathers argv from index 2 into a QStringList and calls their runner with the console's out and err streams. The four blocks are identical apart from the runner. `RunInfo` loads the map and prints its title, sectors and so on. `PrintUsage` prints one usage block per command.

Crash recovery is being built into the document: a journal next to the map's files, and an offer object that asks the user before a map opens and replays the journal. The GUI side is wired in the menu controller. This file needs the command-line side. I need a `recover` command, whose runner lives in the recover command's own unit. Its options probably take values, like render's, so it has to parse its own arguments. I also need its usage text in `PrintUsage`, and a line in `info` when a journal is waiting.

Adding a fifth copy of the argv-gathering block would repeat the same code again, so I am folding all five into one table instead. It is a static constexpr array of name and function-pointer pairs, all with the shared signature `int(const QStringList&, QTextStream&, QTextStream&)`. A single loop builds `rest` and calls the matching runner. The comment about option values moves above the table, because it now covers every entry. `std::pair` needs `<utility>`. Every runner has to match that signature exactly, which `RunRecover` must do. Unmatched commands still fall through to the empty and unknown command messages.

For `info`, `RecoveryOffer::PendingText` takes the map directory, the map name from `args.positional[1]`, and the info and geo file names from the session state. It returns text only when something is pending, so `info` prints nothing extra in the usual case. Tests should check three things. First, each own-parse command still receives exactly the arguments after the command name. Second, `recover` dispatches and appears in the usage output. Third, `info` mentions pending work only when a journal from an earlier session exists. The controller tests already expect a `.recovery` file beside an open map, so any tests that list directory contents probably need the same adjustment.